The "no range" state of the PYRX input editor is kept by the main window and only set after the form has been shown and filled. An update that runs while the form opens can therefore see the previous input's state. The input editor should always judge "no range" by how the input being edited was actually opened.

Right now `mnupyrxs_Click` passes `opening.range < 0` to `bindFields`. It then shows and fills the form, and only after that sets the window member `editPyrxWithoutRange`. `frmpyrx_update` reads that member for two things: deciding `noRange`, and choosing whether to pass `pyrxUnshownFields(n)` to `applyPyrxInput`. If anything in `showform` or `fields.filled()` leads into `frmpyrx_update`, probably through change signals, it uses the stale value from the last input opened. That can name a range box wrongly or skip one. The state also lives in two places that must be kept in step.

Moving the assignment above `bindFields` would fix the order, but the copy would still be there. `bindFields` already receives `withoutRange`, so I will have the editor store it there and expose it through a read-only getter. Then the window member and its comment in the header can go. The editor's default is false, and every `bindFields` call overwrites it, so reopening never carries an old value over. A test should open a no-range input right after one with a range, and the reverse, with an update firing during the fill. It should check that the no-range box appears only in the first case and that unshown fields are passed only then.